Catalogue UI tests each keep their own copies of the same helpers: ways to add an album or song, start a procedure on its own thread, press a key on a call's thread, and print a QString in failures. The copies drift apart and their argument orders differ. The album suites should use one shared set with one argument order for adding an album, including the disc's medium, without changing what any test checks.

Today UpdateAlbumTest defines its own static pressKey(const Call &, key, mods), which just forwards to pressFocusedKey on the call's thread. Other suites have similar private helpers: the player test has its own Player struct, its own addAlbum and addSong that fill ALB and MUS by hand, and its own PrintTo for QString. The fonts test keeps a local Started alias. I am moving these into shared support (cataloguetest, threadcall, qstringprint, drivefile). So this fixture's pressKey goes, and the tests that call it should probably pick up the shared one. I still need to check that it keeps the same default of no modifiers.

The shared addAlbum takes the id, artist, title, file number, a field between the file number and the serial, and then the serial. That is the order the player test now uses with empty values in the middle. Here, the two calls that set a serial pass "CD" in that new slot so that "CD-1" still lands in the serial. Calls that give only four values stay as they are. The tests should still pin down the same things: a copy gets the suffix, a blank serial and a new identifier, and duplicate keys are reported in the form's order while blank serials may repeat.